Drawing sprites onto frames whose width is a multiple of 64 pixels is much slower than it should be. The 512-pixel frame is the main case: its rows lie 2 KiB apart, and a sprite drawn down them was measured three to seven times slower than on a frame whose rows are not a power of two bytes apart. Drawing on such widths should run as fast as on other widths. What the bitmap holds, how it compares and what it fingerprints must not change.

Today Bitmap lays its rows exactly width_ pixels apart, and Row(y) computes y times width_. For a width that is a multiple of 64 pixels, each row is a multiple of 256 bytes apart, and for widths such as 512 a power of two bytes apart. Stores down one column of a sprite then map to only a few cache sets and evict each other. I'll store a separate stride_ that SetSize sets to width_ + 16 whenever the width is a nonzero multiple of 64. The 16 extra pixels are one cache line. Other widths keep stride_ equal to width_. Row, Pixel and SetPixel all go through the stride, and the padding is never drawn on. The alternative is to make callers choose their frame widths, but that pushes the problem onto every user of the class.

Because of the padding, the flat pixel vector no longer matches the picture. operator== can't compare whole vectors, since the padding values are not part of the image. It moves out of line and compares each row over width_ pixels with memcmp. The mutable Pixels() accessor goes away, because writing through it would skip the stride and the damage tracking. The const accessor stays, documented as all rows Stride() apart with padding included. Every caller that treats Pixels() as a dense width-by-height array has to be found and changed. The test Fingerprint helper is one: it should walk Row(y) for width_ pixels. The copy and move constructors and both assignments must carry stride_ along with the rest.

ImageList::Draw has to step by target.Stride() instead of Width(). A wide masked-store kernel is coming alongside, so the draw test should run every kernel the machine supports. It should use one plain target, 100 wide, and one padded target, 128 wide. It should also add positions near the right edge of the wider frame, such as 96, 97, 127 and 128. The result must equal the plain per-pixel rule at every position, and the previous kernel should be restored afterwards.